The desk's network link hears anybody: a connection from any address is accepted, and nothing caps how many are held at once, so a flood of connections can stop a desk. A computer that is switched off or stops reading also blocks it, because a connect or a send waits with no limit. Only computers on the list should be heard, each seen at its own address, with a bounded number of connections. Every connect and send should give up after a set time so the desk keeps working.

Today the socket layer hides what the server needs. `AcceptConnection` passes null to accept and throws away the peer's address, so the server cannot tell who connected. `ConnectSocket` makes a plain blocking connect and retries only on EINTR, so connecting to a computer that is switched off waits as long as the system lets it. `SendBytes` has no limit either, so a peer that stops reading can hold the sender. An outgoing socket also leaves the choice of source address to the system, so a multi-homed desk may connect from an address the other side does not list.

I extend the interface instead of working around it in the server. `AcceptConnection` gains an optional out-parameter for the peer's IPv4 address, defaulting to null so other callers still compile; a non-IPv4 peer gives 0. `BindLocalAddress` binds before connecting, treats an empty address as "let the system choose", and fails with EINVAL on bad text. `ConnectSocket` takes a timeout, which means every caller has to be updated. I use a non-blocking connect with a poll on the remaining time and read SO_ERROR, rather than relying on a socket option, and it probably has to restore blocking mode once connected. `SetSendTimeout` bounds sends, and because a send can now stop part way, `SendBytes` may return a short count. `LastSocketCallTimedOut`, backed by a thread-local flag, lets a caller tell a timeout from a refusal and count that computer as off line. `AddressText` lets the server name refused peers in its traces.

Tests should check the following. A connect to an address that never answers fails close to the timeout, with the timeout flag set. A refused connect fails without that flag. An accept reports the connecting address. A bad bind address is rejected.